Two sheet rendering tests check where the auxiliary information text lands, one below the cells and one over a narrow margin. Each of them carries its own copy of the same helper lambda, which scans a rectangle of the rendered image for any pixel darker than light grey. Having two copies means they can drift apart, and every future test that needs the same "is there printed text here?" check would paste in a third. I want one shared definition of that check that any test in the file can use, with both tests keeping exactly their current assertions and behaviour.

Right now both AuxiliaryInformationPrintsBelowTheCells and AuxiliaryInformationStaysOffTheLabelsOverANarrowMargin define an inkIn lambda that captures the rendered image by reference. It walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), both inclusive, and returns true as soon as qGray of a pixel is below 200. The two bodies are the same character for character. The only reason each test has its own copy is that the lambda closes over a local image.

I plan to lift the check into a file-level static function placed just above the first test that uses it. It takes the image as a const reference and the rectangle as arguments. I thought about keeping the lambda and only sharing it through a fixture member, but a free static function is simpler. It needs no SheetTest state, and marking it static keeps it local to this translation unit, so its name can't clash with anything at link time. Since the function no longer captures anything, the image has to be passed in, so every call site changes from inkIn(rect) to inkIn(image, rect). The threshold of 200 and the inclusive bounds stay exactly as they are, so no expectation changes meaning.

There is one edge case I need to keep in mind. QRect::bottom() and right() are inclusive, so a QRect(140, 140, 20, 9) covers rows 140 to 148. That matches the comment about the baseline at 149, and the loop bounds must keep using <= so the same rectangles are scanned. The function also does no clipping to the image's size. That is unchanged, and the rectangles the tests use sit inside the 300-wide image, as their coordinates suggest. I'll add a short comment saying what "ink" means so future readers don't have to reverse-engineer the 200 cutoff.

No production code is affected. The check is simply that both tests still pass with the same six expectations: ink in the centred and right-hand areas, and none in the regions that must stay clear. After that, later tests can reuse the helper instead of copying it again.